When a mod is installed with an uninstaller, every archive entry it replaces is written out twice: once into the uninstaller and once more into the rollback journal. For large entries this doubles the disk writes and the temporary space the install needs. The journal should reuse the uninstaller's copy of an entry's old sectors instead of making its own. A failed install must still put every archive back byte for byte. Installs without an uninstaller, and entries that have no saved copy, must keep working as they do now.

Today `keep_archive_entry(archive, entry_name)` finds the entry and copies its sectors into the journal store through `save_range`. `keep_archive` stores the header and directory area with `save_bytes`, and `load` reads them back. The old length goes into `archive_lengths_`. In the installer, the uninstaller writer has already received the whole old entry through `entry_backup` just before the journal call. So the same bytes land in two files. The uninstaller outlives the journal's use, which makes it a valid source for a rollback.

I'll give `keep_archive_entry` an optional `SavedCopy` (file, offset, length). A `Change` can then point at `blob.offset` of a `source` file rather than into the journal, and `copy_out`/`undo` read from whichever file holds the bytes. For that to work, `entry_backup` has to return the data's offset and flush, so the bytes can be read back through another descriptor. The directory area is small and touched often, so I'll keep it in memory on the Archive change instead of in the store, and drop `save_bytes` and `load`. `archives_` will then record the length, the record count, and which change holds the directory, so an entry can probably be looked up from that copy rather than by re-reading the archive.

Several edge cases need care. The saved copy must cover exactly the sectors the journal would have saved; the installer passes `old->size()`, so I need to check that an entry read that way always spans whole sectors. If it doesn't, the journal should copy as before. When no copy is given, behaviour must stay the same. The `kept_ranges_` deduplication must still stop an entry from being kept twice. Rollback also has to read from the uninstaller before anything deletes it on failure, and that order still needs a look. Tests should pin down three things: a byte-for-byte restore after a failure partway through an install that replaced entries, the journal store not growing by the size of those entries, and the fallback copy when no uninstaller is written.